When a `check` run is interrupted with Ctrl-C, it still prints a report, in text or JSON, built from whatever partial results exist before it exits as cancelled. A cut-short check has established nothing for certain, so it should stop at once and print no verdicts, only the cancellation notice and the interrupted exit status.

Right now `check` waits for the worker threads and then builds the output: a QJsonArray when `json` is set, otherwise text with one block per result. It prints that, and only afterwards tests `interrupted`, calls `fail` with the cancelled message and returns kInterrupted. So on Ctrl-C the user first sees verdicts for ports whose check never finished, and they look as authoritative as real ones. The fix is to test `interrupted` as soon as the threads have been waited on, before any output is assembled, and return kInterrupted there. I keep the fail message and the return code exactly as they are now. The all-Ok exit calculation stays untouched for completed runs.

The test should start a silent simulated radio, so the check is still running when it is interrupted. It should assert exit code 130 and empty stdout, and that the run stops quickly, under 1000 ms, to guard against hangs.